Today a second start of Zumbex can only do one thing: it asks the running instance to show itself, then exits. A user cannot tell the running tray program from the command line to check mail now, to open its configuration, or to quit. Scripts and session logouts need a clean way to end it. We want the second start to carry any of these requests to the running instance. A quit request should also report whether Zumbex was running, whether it answered, and whether it actually ended, so callers get a useful exit status.

Right now `claim()` takes the lock or, when a live process holds it, calls `sendRestoreRequest()` and returns Secondary. The socket protocol is one fixed line, the `restoreRequest` constant "restore". `readRequests` compares each line to that constant and emits `restoreRequested` on a match. The sender writes the line, waits briefly, and returns nothing. So the caller cannot learn whether the request arrived, and there is no other request it could send.

The socket is already line-based, and unknown lines are already ignored, so I keep it that way. I'll map the four requests (restore, check-now, configure, quit) to lines in one place, `requestLine`, and map back with `requestOf`, which loops over the same values. Then the text for each request lives in one spot and both directions agree. `readRequests` switches on the parsed request and emits one of four signals. Anything unparsed is skipped as before, and the existing `maxRequestLength` abort stays as it is.

`claim` takes the request, defaulting to Restore so existing callers don't change. I rename the sender to `deliver` and make it return whether the write went out. It treats `waitForBytesWritten` success or an empty write buffer as written, since a small write may already be flushed before the wait. In the secondary path I also release our own `m_lock` object before delivering. Whatever delivery returns, this process is ending because a live instance holds the lock.

`--quit` needs more than claim. It must not take the lock itself, and it has to tell "not running" apart from "running but unreachable". So I add `send`, which first probes with `lockHeldElsewhere` and only then delivers, returning NotRunning, Sent or Unreachable. The probe checks that the lock file exists before building a QLockFile, so asking whether Zumbex runs never creates the data folder. It sets the stale time to zero and tries the lock without waiting; if that succeeds it unlocks at once. It only reports "held" on LockFailedError when `heldByEndedProcess` says the owner is still alive. I wondered whether the probe could just reuse claim's logic, but claim keeps the lock and starts listening, which is exactly wrong here.

`waitUntilEnded` polls the same probe every 50 ms until a deadline, so the quit caller can wait for the instance to finish any running check. The header needs `<optional>` and the new declarations. The base interface probably needs the Request and Delivery enums, the virtuals and the new signals, and the Windows implementation presumably needs the same. main parses the command line and routes `--quit` through a QCoreApplication path. The receiving side must connect `checkNowRequested`, `configureRequested` and `quitRequested` to real actions; that wiring still needs a look.

Tests should check that every request round-trips through `requestLine`/`requestOf`, and that an unknown line gives nothing. A second start with each request should make the primary emit the matching signal. `send` with no lock file should return NotRunning and must not create the folder. A stale lock left by a dead process should also count as not running. Finally, `waitUntilEnded` should return true soon after the holder releases the lock, and false once the timeout passes while it still holds it.